In WAL mode a write transaction must hold every dirty page in memory until commit, because the log writer can only append a whole transaction at once, with the commit mark on the last frame. A large transaction therefore grows past the cache budget without limit. The log should be able to take pages of an open transaction early, before commit. Those pages must stay invisible to recovery and to other readers until the commit frame covers them. They must disappear cleanly on rollback or on a failed commit. A failed commit should be retryable instead of forcing the caller to reset.

Today the writer's only write path is commit_transaction. It writes the frames in batches of FRAMES_PER_WRITE, with db_size on the last one, and keeps a local running checksum that is assigned to running_ only after everything is written. After the fsync it fills index_ with page-to-frame entries. end_offset_ moves with each write, and a failed commit has to be followed by reset_to_committed, which the pager calls before returning the error. Nothing lets the pager push pages out earlier, so the dirty set lives entirely in memory for the whole transaction.

I want a spill entry point on the writer. It appends frames with db_size 0 and does not flush, and it records them in a separate pending_ map. index_ stays "committed only", and reset_to_committed can simply drop pending_ along with rewinding end_offset_ and running_. I'll pull the batching loop out of commit_transaction into a shared append_frames helper so that spill and commit produce identical frames. That means running_ and pending_ have to advance per batch instead of at the end, since a spilled batch is already in the file. The WalFramesHalfWritten crash point should fire only on the commit path. I'll give append_frames a half_point flag for that.

Failure handling changes. On error, each call (spill or commit) should leave the writer as it was before that call, so the effects of one call never leak past it. To do that I'll save end_offset_, running_, pending_ and max_page_ up front and restore them if the append fails. Previously spilled frames then survive a failed commit, and the commit can be retried. This lets the pager drop its reset_to_committed-on-failure step. On success, commit_transaction moves all of pending_ into index_. max_page_ has to cover both maps, because a spilled page past the old end can become visible to this writer's own reads. read_page_into must check pending_ before index_, so the writer sees its own spilled images.

There are two edge cases. First, a checkpoint while pending_ is non-empty would reset the log and lose uncommitted frames, so checkpoint must return without doing anything in that state; has_pending exposes that state. Second, if every dirty page was spilled, the commit has no pages left to carry the commit mark. The pager then has to add page 1, which it never spills, so there is a commit frame. On the pager side, a spill_locked hook runs when pages become dirty. WAL mode may write pages past the durable size into the main file, which must be fsynced before the commit frame and truncated back to the durable size on rollback. I still need to check how spill_locked chooses its victims.

Tests should pin down several things. Spilled pages must be readable through read_page_into but must not be committed, either in index_ or after recovery from a crash before the commit frame. reset_to_committed must drop spilled frames. A failed commit must keep the spilled frames and succeed when retried. checkpoint must be a no-op while frames are pending. A commit whose dirty pages were all spilled must still commit through page 1. The crash-point ordering for commits must also stay as it is.